The load-transfer header declares more than callers need and explains too little. It exposes one side-curve builder per family, a selecting builder and two tip builders. These are thin steps inside BuildSideCurve and BuildTipCurve, so the interface looks wider than it is. The remaining comments also leave too much unsaid: units, which parts of E each routine reads and writes, the group-pass differences, and the fact that the SI and English downdrag comparisons can disagree at the depth itself. The goal is a narrower header whose comments say exactly what each public step does.

Today the header declares BuildSideCurveA through BuildSideCurveD, BuildSelectedSideCurve, BuildTipCurveGranular and BuildTipCurveCohesive next to BuildSideCurve and BuildTipCurve. In the source, each lettered builder only calls StoreSideCurve with its family. BuildSelectedSideCurve is a switch over SideFamilyFor that lands on those same wrappers. None of these is a unit anyone needs from outside. BuildSideCurve can call StoreSideCurve with SideFamilyFor(c.CurveType(k)) directly, so the wrappers and the switch go, and their declarations go with them. The two tip builders should stop being public as well, so that BuildTipCurve is the single entry point for the tip.

I could keep the family builders and only reword their comments, but that keeps a surface that is just an enum spelled out as functions. Instead I am moving the facts those declarations carried into the comments that remain. BuildSideCurve now names the family choice (CurveFamilies), Ds and the bound line, and says it writes E.LoadTransfer.Curves. BuildTipCurve now describes the whole dispatch. Sand (type 1) gets the granular family. Every other type first checks the tip depth against the depth profile, strength curve and then maximum load transfer. After that check, types 8 and up use the granular family and the rest use the cohesive one. The comment also keeps the rule that it builds nothing and returns false when PassStopsAfterLookup stops the pass.

The other comments need the same precision. SetShaftProperties should state its units and what it reads and writes:
- the modulus in psi, with SI moduli taken from kPa;
- the areas in square inches;
- stiffness as E*A in pounds down to the tip, with the bottom excluded;
- the tolerance of 1e-5 inch;
- the effective base area as the base's only when Db exceeds Ds.
It should also cover the group pass, which puts the group's base area along the whole shaft and takes the base area from the block. FlattenCurveForDowndrag and SetCurveDepths get their reads and writes named.

CurveWithinDowndrag is the subtle one. The SI form multiplies feet by 0.3048 and inches by 0.0254, and the English form multiplies feet by 12. Each product rounds separately, so a curve sitting exactly on the downdrag depth can fall on different sides in the two forms. I am documenting that rather than unifying the forms, because unifying could change which curves get flattened. The shaft area and base area are the same kind of case: 9.4248 times Ds times D against 0.7854 times Db squared can differ in the last digit. Each gets a comment pointing at the other, and neither formula changes.

Every caller of the removed declarations still needs a look, in tests too, so that each either goes through BuildSideCurve or BuildTipCurve or can see the definitions it needs. Behaviour should stay identical, so tests should pin down:
- each curve type's side curve matches what the old lettered builder produced;
- the tip family follows the type mapping above, with the depth check before every non-sand family;
- a curve exactly at the downdrag depth is classified as before in both unit systems.